The source files do not match the project's formatting configuration, so running the formatter over them produces changes. Any real edit then arrives mixed with unrelated whitespace and include-order churn, which makes review harder and probably upsets any format check. The files should be brought into line with what the formatter emits, with no change in behaviour.

At present this file separates <fcntl.h>, <sys/stat.h> and <unistd.h> into their own block after the standard headers. It writes empty brace initialisers as `struct stat st{}` and `struct stat old{}`, and puts the body of `Failure` on the same line as its signature. The formatter wants something different in each case. It sorts all the includes into one alphabetical block, so <fcntl.h> sits between <cstdio> and <optional>, and <sys/stat.h> and <unistd.h> join that block. It puts a space before `{}` in those declarations and breaks short function bodies onto their own lines. The helper header has the same trouble with <utility> and `SystemReason`, so I am fixing both files together.

Everything I touch is layout only. Header order should not matter here, though I still need to confirm that no header depends on a macro from an earlier one. Other sources probably need the same pass. There is no behaviour to test. The only check is that the build still passes and that running the formatter again leaves these files unchanged.